Searching a file through a table gives results that don't match what a dump of the file shows. A word is reported at any offset where some combination of entries happens to spell it, even entries the table would never read there. A word that starts or ends inside a multi-character entry is missed, and so is one that includes a control code's label or an end token's text. Hits should be exactly the places where the file, read through the table from its first byte, shows the word within one string.

Today `findTableWords` asks, at every offset, whether some sequence of text entries spells the word. The `Speller` class tries every key whose text is a prefix of the rest of the word and caches the dead ends. `spellingAt` exposes this search publicly. The answer ignores how the file actually parses: a greedy reader would take the longest key, so it might never land on that offset or choose those keys. Entries that read as nothing, end tokens and control codes are left out of spellings entirely. I could keep the speller and also check that the spelling lines up with the greedy parse. That still misses matches that begin in the middle of an entry's text or span a control label.

So I'll read the source once, front to back, the way `readAll` does. At each position I take the longest key, or a raw byte where no key matches, and an end token closes the current string. I'll keep the characters read so far, each tagged with the start of the entry it came from, and test after every character whether any word ends there. A hit's offset is the entry of its first character. Its length runs to the end of the entry of its last character. A short word can complete before a longer one that starts earlier, so hits wait in a pending list. They are released only once no word can still start before them, which keeps the output in offset order. When one entry yields the same word twice, I keep a single (offset, word) hit, the first one found, which is also the shortest.

Callers of `spellingAt` need a look, since it goes away. The test should compare against a plain reference: read the whole data with `longestAt`, cut after each end token, and scan every string for every word, keeping the minimum length. It should use random tables, words that contain raw bytes, and data large enough to cross window boundaries.